Script loading follows symbolic links in the script folders without checking where they lead. A folder link that points back at itself or at a parent makes the loader recurse with no end, and a linked file runs its script a second time. Each script should be loaded once. Links that lead somewhere already taken should be skipped with a clear error in the log. The walk should also stop at a sane depth and folder count, so a bad tree cannot hang startup.

Right now loadFolder lists a folder with qrdir::entries and sorts the names. It runs every entry that ends in ".lua" and calls loadScripts again on every name with no dot. Nothing records what has been visited, so a link like data/lib/a pointing to "." makes it recurse without end. Two such links branch the walk at every level. A file link such as zz.lua pointing to count.lua runs count.lua twice.

I want to move the walking into its own ScriptFolderWalk unit that only returns the ordered list of script paths. loadScripts then just logs "loading …" and runs each path. The walk should resolve each folder and file to a real target and skip any it has taken already, logging "Skipped script folder '…/': a link to '…', taken already" or the matching message for a script. It also needs limits, maxDepth and maxFolders, with a "nested deeper than" error when the depth limit is hit. Tests should cover self links, up and across links, and file links. For each they should check that every script loads exactly once and that every skip message appears once. They should also pin the depth and width limits.